Several command-line test programs each carry their own copy of the same setup code: a temporary root with numbered sub-paths, empty output folders, a data directory seeded from the starter folder, the database file's path inside a data directory, and a start-up check that the tool and the starter database are present. The copies have already drifted slightly (comments, small variations). I want this setup to live once, in the shared test helper header, so every CLI test gets the same behaviour and a fix only has to be made in one place. The tests should keep behaving as they do today.

Right now each test class (TestCliCards, TestCliExport, TestCliData and probably others) keeps a QTemporaryDir m_root and an int m_count, plus a private newDirectory and a static databasePath, and TestCliCards and TestCliExport also have newFolder and starterDataDirectory. Each initTestCase also checks that the root is valid, that vellumor-vdp-cli is executable and that starter/vellumor-vdp-starter.sqlite exists, with hard-coded failure messages. The logic is the same everywhere. Only the way the tool is run differs: the export test strips QT_QPA_PLATFORM and DISPLAY from its environment, and the data test can pass a working directory.

That difference shapes the design. I'll put a small class in the header that owns the temporary root and the counter. It gives numbered paths below the root, creates empty folders and exposes the root so cliEnvironment can still be built from it. Seeding can't call runCliOn with a fixed environment, or the export test would lose its special setup. So the seeding method takes a callable that runs the tool on a data directory, and each test passes a lambda around its own run. A std::function parameter is the simplest fit. I need to check that <functional> is reachable from the header. I also need <QDebug> for qWarning and <QFileInfo> for the requirement check.

The start-up check becomes a free function that returns the first missing requirement as a message, or an empty string when both are there. Tests then call QVERIFY2 with it. It should look at the same tool path as before, which is probably what cliPath() already resolves. databasePath becomes a free inline function. Behaviour stays as it was: seeding still only warns on a non-zero exit instead of failing. There is one counter per program, so numbering keeps counting across stems, as it does now.

Every test class then drops its duplicates and calls the shared helper for folders. The python and external-tool checks stay in the test programs themselves. No new test is needed. The existing CLI suites passing unchanged is the check that setup, seeding and the missing-requirement messages still behave as before.